Disabled forms look half-disabled. Checkboxes and other controls fade when disabled, but text fields and multi-line wrapping text stay at full strength, so a disabled section reads as active. Wrapping text should also behave like the single-line text it sits beside: the same text, font, tone, colour and alignment handling, and the same faded look. Cards that hold wrapping text come out much taller than their content needs. The text field's own styling should leave its text and placeholder colours to the inherited palette, so they follow the light or dark appearance.

Right now the opacity for disabled drawing is a file-local constant, 0.45, used by the box-style controls here. The text field and the wrapping text never read it. TextField is a QLineEdit that clears its look with a style sheet for a transparent background, no border and a little padding, and turns off the Mac focus rect. WrappingText is a plain QWidget with its own copies of text, font, tone, colour and alignment, plus setters that mirror TextLine's. Its lineCount and paintEvent each build a QTextLayout per paragraph with the same wrap options, and the two code paths have to be kept in step by hand.

The shared constant belongs on TextLine as kDisabledOpacity so every control fades by the same amount. WrappingText should derive from TextLine and use text(), textFont(), alignment() and shownColor() instead of its own fields. I'll put the layout work in one helper, laidOut(width), that returns the positioned layouts. lineCount adds up their line counts, and paintEvent draws them at reduced opacity when the widget is disabled, so painting and heightForWidth cannot disagree. The alignment goes through Qt::AlignHorizontal_Mask, because TextLine's alignment may carry vertical flags that a QTextOption has no use for. The constructor sets AlignLeft, since TextLine probably defaults to something else. I still need to check that TextLine's setText, setTone, setColor and setAlignment trigger a repaint and geometry update the way the old WrappingText setters did. TextLine's setAlignment only stores the value, for one.

Painting at lower opacity doesn't work for QLineEdit, which draws its own text, selection and cursor. A QGraphicsOpacityEffect installed on the EnabledChange event fades the whole field as one. It is removed again on re-enable, and not stacked if one is already present. I'd rather avoid the disabled palette roles, which give a different tone from the other controls. For the look, I'll set a palette whose only change is a transparent Base, with small text margins in place of the style-sheet padding. Once a style sheet is applied, the field's colours may stop following the inherited palette across appearance changes. The focus-rect attribute goes away along with the style sheet. I should confirm that no native focus ring appears, given that paintEvent draws its own rounded outline.

WrappingText::minimumSizeHint currently asks for the height at a 60-pixel width. Layouts take that as a floor, so narrow text inflates every card around it. The height should instead be measured at QWIDGETSIZE_MAX, which is roughly one line per paragraph. Layouts still get the real height through heightForWidth at the width they actually assign.

Empty paragraphs are the risky case. The old code counted at least one line per paragraph and advanced y for a paragraph that produced none. The helper relies on QTextLayout producing a line for an empty string, so blank lines from a double newline must still take up height. Fully empty text gives no layouts and a count of zero, and heightForWidth still returns one line's height through its max(1, …). DisclosureGroup::refresh stops writing "expanded"/"collapsed" as the header's accessible description. I need to make sure the expanded state is still exposed to accessibility some other way. The WrappingText declaration in the header needs the new base class, laidOut, and the vector and memory includes.

A test should check that heightForWidth equals the painted extent for multi-paragraph text with a blank line, at several widths. It should check that minimumSizeHint's height is the single-line height for one long paragraph. It should check that disabling a TextField installs an opacity effect at kDisabledOpacity and re-enabling clears it. Finally, an alignment that includes vertical flags should still lay out horizontally as requested.